Several check-sheet and notification dialog sources each define their own private helpers that convert between CQvcString and QString. These duplicate copies could drift apart over time. The conversion should be defined once, and every dialog should share that single definition.

Today this file defines Q (CQvcString to QString through fromStdString on Str()) and C (QString to CQvcString through toStdString) inside its anonymous namespace. At least five other dialog files carry identical copies of Q, and two of them also copy C. The snmp trap settings dialog has its own C overload that takes a QLineEdit and trims its text. I want these conversions to live in one shared header in manager/checks, in a sheettext namespace. Each file then includes that header and pulls in only the helpers it uses with using-declarations. That keeps the call sites unchanged, so there's no need to qualify every Q( and C( call.

I place the using-declarations at file scope, before the anonymous namespace, so the remaining local helpers still see them. The trap dialog keeps its local C(const QLineEdit&). It only imports Q, so there is no overload clash there. Behavior should stay identical. A small test should round-trip a string through Q and C and confirm the text is preserved. Non-ASCII text is worth including in that test, since both directions go through std::string.